The table of span-fill pipelines in this test file has two entries that don't follow the formatter's line-wrapping: the "SpanTexAlphaRGB" row and the "SpanTexAlphaKeyRGB scalar" row. They probably run past the column limit. Reflow them so the file matches the project's automatic formatting and the format check stops flagging it. Test behaviour must stay the same.

The kPipelines array lists each pipeline as a name, the Alpha<...> instantiation under test, the matching ref::TexturedAlphaFill reference, and a trailing true flag. Most rows that are too long already wrap the true onto its own line. "SpanTexAlphaRGB" keeps everything on one line. "SpanTexAlphaKeyRGB scalar" has a longer name, so it probably has to break earlier, putting the reference function on the continuation line with the flag. I'll reflow both rows the way the formatter would instead of hand-picking breaks, so the next automatic format pass leaves them alone.

This is whitespace only. The names, template arguments, reference functions and flags stay identical, and the number and order of entries don't change. No other file needs an edit for this. No new test is needed. The existing table-driven tests should build and pass with the same set of pipelines, and the format check should now pass cleanly.